The reduction-phase replay benchmark times only the exchange schedule cache's replay of a relocated phase. It reports just the seconds of the last iteration, plus whether that one was reused. The cache now replays in place, replacing an older replay that worked on copies, and the benchmark cannot show whether that was a speedup. I want one run to time both replays on the same relocated reduction phase at 64 and 1472 tiles, under comparable machine load. It should report the mean time of each, and fail if either replay is not accepted as reused.

Right now BM_ReductionReplay builds the recorded recipe once, from the greedy schedule. Then, in each iteration, it makes a relocated copy of the transfers outside the timer and calls reuse::select_phase on it. It writes the elapsed seconds into the replay_s counter, overwriting the previous value each time, so only the last iteration's time survives. Because of that, replay_s is a single sample, not a mean. It also only sets reused as a counter and never fails when the selection comes back as something other than reused. The question I need answered is how the in-place replay compares with the copying replay it replaced. Nothing in this file measures the old path.

The copying path needs to be callable from the benchmark. I'm relying on a test helper, testing::copying_replay, that takes the recipe, topology, the moved transfers and the tile count, and replays on copies. That header still has to exist or be written so that it reproduces the old behaviour faithfully. I'll check that it returns something whose success value converts to reuse::PhaseSelection. Otherwise both branches can't feed the same optional.

I could have written two separate benchmarks, one per replay. But at 1.17 million transfers each run takes a while, and two benchmarks would see different machine load, which makes the comparison noisy. So I'm putting both replays in every iteration instead. Their order alternates through a copies_first flag that flips after each iteration, so neither one always runs first against a warm or cold allocator. I'm raising Iterations from 3 to 4 so each replay runs first equally often. Each replay's time is summed separately, and I'll divide by state.iterations() only after the loop, so in_place_s and copies_s are true means.

Each replay gets its own freshly relocated vector, made with the timer paused. select_phase consumes its input by move, while the copying replay takes it by reference, so one vector can't be reused for both. The relocation cost stays outside the timing in both cases. Freeing the resulting schedule also happens while paused, so deallocating a large schedule doesn't count against whichever replay ran. The two paths hand back differently shaped results, so I'll funnel both into a std::optional<reuse::PhaseSelection>, and resetting that to nullopt does the freeing.

As for correctness, the old code reported the error message only when select_phase failed outright. Now an outright failure and a selection whose scheduled.kind isn't "reused" both skip with a single message saying the relocated phase was not reused. That way a timing can never come from a fallback that rescheduled instead of replaying. The error text from select_phase is lost, which is acceptable for a benchmark. The reused counter goes away because acceptance is now enforced. The transfers and validated counters stay as they are.

The file's header comment and the comment above the function both need updating to describe the two replays and the new counters. Running the benchmark at both Arg values is the test. Neither size should hit the skip, in_place_s and copies_s should both be positive and in the same order of magnitude, and validated should still hold at 1472 tiles.